Mouse clicks, moves and wheel turns sometimes land in the wrong window. Input is routed by screen position alone, searching the top-level windows from the top down. So when windows overlap, or when one is minimised but still drawn because no window manager hides it, another window can take the event. Input that the window system delivered to a window's widget should go to that window.

Today the WindowWidget mouse and wheel handlers pass only the global position to routeMouse and routeWheel. Without a capture window, hitTest walks topLevelWindows from the top down. It skips hidden windows and any window flagged minimized, and it takes the first one that contains the point. That is only a guess. Qt has already decided which widget got the event, and on a bare display with no window manager a window asked to minimise can still be on screen. The widget knows the window it belongs to, so I pass that window as the receiver.

Routing gains an optional receiver that defaults to nullptr, so other callers keep routing by screen position alone. If the receiver is still live, hitTest climbs to its top-level window. If that window is visible and contains the point, it takes the deepest child there. Otherwise hitTest falls back to the stacking search, where the minimized check should ask the widget whether it is still exposed. Capture still takes precedence over the receiver. A test should cover an overlapped lower window that gets a click on its widget, a minimised but exposed window, a receiver that has been destroyed, and a point outside the receiver.